The results page still shows its user-visible text only in English: the report box's accessible name "Test report" and the "&Save Current Result" button. The rest of the interface is being made translatable, so these strings should go through translation too. Otherwise a localized build shows untranslated English on this page.

ResultsPage builds its widgets in the constructor. Today it passes the accessible name of txtResult and the caption of Command5 as QStringLiteral values, so a translation tool never collects them and they stay in English. The settings and memorize pages, and the report text, are getting the same treatment now, so this page has to follow for the interface to be consistent. ResultsPage is a QWidget subclass, so tr() inside its constructor gives the right context without calling QCoreApplication::translate. That explicit call is only needed in free functions, like the helper on the memorize page.

Object names such as "txtResult", "lblResultInfo" and "Command5" must stay untranslated. They identify widgets and are not text users read. The mnemonic ampersand in "&Save Current Result" is kept in the source string so translators can place their own. A test should check that the English text is unchanged when no translator is installed.